Several UI files each keep their own private Settings() wrapper that only forwards to CurrentSettings(). Some also keep a local ToWx copy that turns a ListRect into a wxRect. This is duplicated boilerplate that hides what is being read. Callers should read the shared settings directly, and the rect conversion should be defined in one place, with behaviour unchanged.

In this file, the anonymous namespace holds only a Settings() helper that returns CurrentSettings(). Render uses it once, to fetch m_nBgBm for TileTexture. The same forwarder sits in the pane bar, report bar, thinking bar, score chart and board view. Its only effect is to make a reader look up which settings object is meant. I'll delete it and call CurrentSettings() at the call site. The return is the same const CSettings reference, so Render's background tiling does not change.

This file has no ToWx copy. The report bar, thinking bar and score chart do, and they will switch to a shared ToWxRect, which they probably reach through controls/MoveListCtrl.h. That shared version needs to keep the same std::max(0, …) clamp on width and height so inverted rects still collapse to zero size. After this, the anonymous namespace here is empty. I'll leave it in place for now. The check is a clean build plus an unchanged title background.